The Differences window is tied directly to the main window. It takes the whole main window in its constructor, pulls the list of open projects out of the main window's document windows, and reads settings and the Japanese-UI flag from main-window members. That coupling makes the window hard to reuse or test without building the full application. The project windows and control panel are also moving off the main window. The Differences window should depend only on a narrow window context, and whoever owns it should tell it which projects are open. Comparing patches must behave exactly as before.

Right now TDifferencesWin holds a TMainWin& and uses it in three places. FillProjects walks main_.DocumentWindows and qobject_casts each entry to TProjectWindow to fill both project combos. Refresh reads main_.CustomSettings() to diff the two patches, and reads the public main_.JapaneseUi member when rendering comments. ProjectsChanged is a bare notification: it refills the lists by asking the main window again. Because of this the class cannot exist without the main window, and the other editor windows around it are being moved onto a context object.

I'll take a WindowContext& and keep it as context_. Settings come from context_.CustomSettings(), and the comment flag comes from context_.JapaneseUi(), which is now a call rather than a field. That is the narrow surface the window actually needs. For the project list I don't want to pull it back through the context. The owner already knows the order of the open projects, so ProjectsChanged becomes SetProjects(const QList<TProjectWindow*>&), and the window keeps its own copy. This keeps the window passive, and it no longer has to know what a document window is or filter with qobject_cast. The other option, adding a "list projects" call to the context, would widen that interface for the sake of one consumer.

The stored list outlives the call, and a project window can close before the owner pushes a fresh list. So I'll hold the entries as QList<QPointer<TProjectWindow>> and skip null pointers in FillProjects. The combo items still carry the raw QObject* from p.data(), as before. FillProjects keeps its existing clamping of the previous index against the new count, and the filling_ guard stays as it is. SetProjects clears the old list before appending, so that a shrinking list doesn't leave stale entries behind.

The project window is also changing. It now keeps its baseline in a session object, so the stored patch is read as pa->Session().Stored(ia) instead of pa->Stored(ia). The current patch still comes from Document().patches, and comments still come from Document().comments. The include of app/ui/mainwin.h goes, replaced by workspace/ui/windowcontext.h, and the header drops its TMainWin forward declaration in favour of WindowContext. Every caller that constructed the window with the main window, or called ProjectsChanged, has to pass the context and call SetProjects with the ordered project list. That wiring lives elsewhere and still needs a look.

A test should build the window with a fake context and two project windows, then call SetProjects. It should check that both combos list the captions in order, and that closing one project and refreshing does not crash and drops it from the lists. It should also check that a stored-versus-edited comparison still reports differences. Finally, identical patches should yield the "same" row, and differing comments should render according to the context's Japanese-UI flag.